The slots machine is missing audio feedback while the reels stop. When a reel settles and still matches the row so far, the player hears nothing, and a reel that breaks the match is just as quiet. We want a short, pleasant note for each reel that keeps the row going, rising as the row builds up. We also want a clear low sound for a broken row, so the outcome can be heard as well as seen.

SoundSet::Add registers each effect with the catalog through c.Sound. It takes a path under d, a duration, a description, and a lambda that builds the samples with Synth. The slots machine is being redrawn elsewhere, with a pay line marked on the middle row. Its game code probably plays per-reel results by file name. I'm guessing at names like "correct1.wav" to "correct3.wav" and "incorrect.wav", and the caller needs a look to confirm them. Right now there is nothing here for the reel-stop moments.

Three rising notes fit the "row so far" idea, so I'll make them one loop over the reel number instead of three copied blocks. The base is Hz(72), raised by 0, 4 or 7 semitones, which gives C, E and G. Each note is a marimba-like blend: a sine at the root, a softer sine an octave up, and a very short triangle two octaves up for the strike, all with quick attacks. The lambda captures reel by value, which matters if the catalog runs the generator later. For the failure sound I'll use two short square-wave buzzes that fall in pitch, 150 to 120, so it can't be mistaken for a note. A test should check that all four files are registered with the stated lengths and that each normalized buffer is non-empty and peaks at its target.